The DFE analysis samples with a single MCMC chain, while the Ne analysis can already run several chains and pool them. DFE users who ask for more than one chain should get independent chains. Each chain should use its own random stream and its own dispersed start, and the reported estimates should come from all chains' samples together. This matters for judging convergence and for making better use of parallel runs. Each chain must also stay reproducible: it should equal a one-chain run with the same seed stream and start, for both kinds of likelihood engine and for the adaptive-strength model.

Today DFEmethods keeps one chain engine behind `chain()`. It writes each recorded step into `samples` through `recordSample`, which works on member state, and runs from the single `parameters` vector that `checkStartInGrid` has validated. A run context can now carry several chains and per-chain dataset streams, and the Ne method already records `chainRows` and `chainStarts`. The DFE method has no per-chain notion yet: no separate engine, no separate start, no separate record.

To run chains side by side, each one needs its own engine. I'll add a `newChain()` factory that picks `DfeLikelihood` for the adaptive-strength model or for fewer than `kBatchedGenes` genes, and `GammaChain` otherwise, mirroring the choice the single engine makes. `recordSample` becomes const and writes into a per-chain record table, so chains don't share mutable state. Chain 0 starts from `parameters` unchanged. Every other chain gets a start from `mcmc::dispersedStart`, drawn from its own `datasetStream(chain)`. That start leaves the first `2 * noOfGenes` parameters alone and spreads the shared ones.

The main edge case is the lookup grid. A dispersed shape or mean S that falls off the table makes every likelihood the out-of-grid value, and that chain would never move. So I'll factor the grid tests out of `checkStartInGrid` into `shapeInGrid` and `meanInGrid`, and reuse them in `chainStart`. If either dispersed value is off grid, I put back the first chain's value. The checks must stay the same as before. Note that the mean check takes the raw parameter and scales by `kStartSize` inside.

I could check several chains only statistically, by seeing that the pooled means look plausible. That would not catch chains sharing an engine, a stream or a record table. A stronger check follows from how the feature is built. Chain k should be exactly a one-chain run whose context is seeded with `RunContext::streamSeed(99, 0, k)` and whose parameters are set to `chainStarts[k]`. If that equality holds row for row, the chains are independent and deterministic.

The test will loop over three cases: RPM on the general likelihood with 6 genes, RPPQ on the batched chain with `kBatchedGenes + 2` genes, and adaptive strength. Each case runs with burn-in 50, 400 reps and sampling every 10, which gives 40 rows per chain. It checks that `chainRows` is 40, 40, 40. For each chain it checks the start against the first chain's start: gene-level positions up to `2 * genes` (from index 1) are equal, and the rest lie within a factor of two in absolute value, with a 1e-15 relative slack. It asserts that the lone run's `datasetStream()` matches the pooled context's stream for that chain. Then it compares the chain's 40-row block of the pooled samples with the lone run's samples. It also checks that chain 1's start differs from chain 0's, so the dispersal actually happens.

Finally, the report must come from the pooled samples. The first written quantity should be "Shape parameter", with an estimate equal to the mean of column 2 over all 120 rows, to within 1e-12. The sample-table writing and saving will probably need `chainRows` passed through, as the Ne method now does. I still need to look at how DFE's report and acceptance tables pick that up.